In the host contract test where a generic host finds the event connection point, the IDispatch-only sink is a stack local. If an assertion fails after it is advised, the test returns early. The connection point then keeps a pointer to a destroyed sink, which can crash or corrupt later tests. The sink should stay valid whatever the outcome.

The test gets the event connection point through FindConnectionPoint and then builds a DispatchOnly sink, a Recorder subclass whose QueryInterface answers only IID_IUnknown and IID_IDispatch. That sink is a local object. ASSERT_EQ returns from the test body on failure. So if any check fails between advising the sink and unadvising it, the local is destroyed while eventPoint, or the object behind it, may still hold an interface pointer to it. A later fire or release would then touch freed stack memory. That turns one clean failure into a crash or a confusing failure somewhere else.

The smallest fix is to give the object static storage duration. I keep the struct definition in place and make the instance static, so it outlives the test body. I'm choosing this over a scope guard that calls Unadvise because a guard adds cookie bookkeeping, and Unadvise could itself fail on the very path I'm guarding. One catch remains. A static instance carries its recorded state into any later use of the same code, so I still need to check whether the test resets Recorder fields or relies on a fresh sink. I'll also confirm whether Recorder's reference counting can delete the object, because deleting a static would be fatal.